The install step writes its registry records (the product key and the uninstall entry under HKEY_LOCAL_MACHINE) by calling the Win32 registry API directly. File-system faults can already be staged through the extraction target, but registry faults cannot, so the FatalRegistry paths are untested. Those paths include a key that will not open, a value that will not write, and a key that must be closed before failing. The registry writes should go through a replaceable seam, like extraction does, so tests can fake failures and check the values written. Page results should use named outcomes rather than bare numbers.

Today `SetText` wraps `RegSetValueExA` with REG_SZ. `CreateKey` opens or creates a subkey of HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_WRITE, and returns nullptr on failure. `WriteProductKey` writes "pth" and "grp" with a length of `PathBufferSize - 1`, so their whole buffers go in. It then sets progress to 96 and writes "chs" as a REG_DWORD of 0. If either step fails, it closes the key and calls `FailInstall` with FatalRegistry. `WriteUninstallKey` fails only when the key cannot be created. It writes "DisplayName" with `ProductTitleLength + 1`. It writes "UninstallString" only when `FormatPath` fits the uninstaller path into a PathBuffer. Errors from these value writes are ignored.

None of this can be exercised without a real registry. `RunInstallThrough` already takes an `ExtractTarget&` so tests can stage file faults. I want the registry to follow the same pattern: `RunInstallThrough` also takes a writer object by reference, and `RunInstall` builds the real one on its stack next to the Win32 target and the queue. I could use a global function pointer or a template parameter instead. I prefer a reference parameter because it matches how the target is passed and keeps the entry point explicit. It also means the header only needs a forward declaration of the writer class, next to the one for `ExtractTarget`. The header comment on `RunInstallThrough` should say that registry faults can now be staged too. For a test to stage faults, the writer's create, set and close calls must be replaceable by a fake. I need to check that when I write the class.

`SetText` stays as a thin helper that forwards to the writer's set call with REG_SZ. The call sites therefore keep the same lengths: `PathBufferSize - 1` for the product values and `strlen + 1` for the uninstaller path. The raw `RegSetValueExA` call for "chs" becomes a writer call with REG_DWORD and `sizeof(checksum)`. The checksum can be a `const DWORD`, since the writer only reads it. Every `RegCloseKey` becomes the writer's close, including the two before `FailInstall`. The fake then sees every close, and a test can confirm that no key handle is left open on a failure path.

Some behaviour must not change. A failed create of either key is fatal. A failure of "pth" skips "grp", because of the `&&`, and a failure of either closes the key. Progress 96 comes only after both succeed. Failures in the uninstall key's values are still ignored. An uninstaller path too long for a PathBuffer is left out rather than cut short.

Beside this, the shared headers are moving under "shell/base": fatal_error, setup_state, path_format (which is leaving "install") and a new page_outcome header. The final `EndDialog(Setup.ProgressPage, 1)` becomes `PageForward`, as the group page now uses named outcomes for Forward, Back and Cancel. I still need to confirm that `PageForward` has the value 1 that the page driver expects. The "install/path_format.h" include goes, and "install/registry_writer.h" comes in.

Tests should pin down several cases: a fake writer that refuses to create the product key ends in FatalRegistry; refusing "pth", "grp" or "chs" closes the key and then fails; refusing the uninstall key's values does not stop the install; and the uninstall key's create failing is fatal. A successful run should record the exact names, types and lengths written, with "chs" as a four-byte zero. An install directory too long for the uninstaller path should produce no "UninstallString" value.